When a slate picture is uploaded, the gateway answers 422, as if the file were at fault, even when the check never actually happened. That covers FFmpeg failing to start and FFmpeg failing to finish reading within the time limit, for example on a busy machine. A valid picture gets rejected, and the user is told to fix a file that is fine. Only an undecodable file should get 422. A check that could not be made should be reported as the gateway's temporary condition, so the same file can simply be sent again. The time limit should also be adjustable, so tests can make it short or generous.

Today the handler awaits slate_picture_problem with a fixed ten-second kSlateCheckLimit. It gets back an optional string and turns any string into ApiError::unprocessable. So three different outcomes all become 422: a file FFmpeg could not decode, a spawn failure, and a timeout. Only the first says anything about the file. I don't want the handler parsing the message text to tell them apart, because that is fragile. Instead the check will return a small struct carrying a kind (unreadable or not_checked) along with the sentence-ending text. The handler then picks unprocessable for unreadable and unavailable (503) otherwise. The message keeps its current wording, so what clients see only changes in the status code. In every failure case the staged upload is still dropped before answering, and the picture on air is left as it is.

The limit moves into AppState as slate_check_limit, defaulting to ten seconds, and the constant in this file goes away. Tests need two things from that: a one-second limit to force a timeout quickly, and a generous limit so the existing acceptance test isn't flaky on a loaded machine. A new test should cover a hanging FFmpeg and an unstartable one. Each must give 503 with the exact text, leave the slate file unchanged, hold no upload, and leave no child process alive.